Quitting Tevardin only asks "終了しますか?" with Yes/No. Filed games that have not been saved yet live only in memory, so quitting silently loses them. When unsaved games exist, quitting should offer three choices: save and quit, quit without saving, or stay in the program.

Right now Form_QueryUnload calls services_.ask with a plain Yes/No question and sets ended_ on Yes, whether or not the document holds pending games. The services interface in this header only offers a two-way question. A Yes/No answer cannot also mean "save first", and reusing two questions in a row would be clumsy. So I'm adding an Answer enum and a modal はい / いいえ / キャンセル question to the interface. Escape and the close button must map to キャンセル so that a stray close never quits.

Every implementation then needs the new override. The Qt one uses a three-button QMessageBox with はい as the default and キャンセル as the escape button. The scripted services need answer queues that can hold cancel, while plain bools keep working for ask(). The headless --answer option should accept "cancel". In the presenter, はい saves and then ends only if pending_games() drops to zero, so a failed save keeps the program open. Tests should cover all three answers and the failed-save case.